The Expert level only thinks during card play. Its bids and the taker's discard come from the ordinary rules every level uses, so in duels it often bids and discards like a weaker player. Its sampled card choice is also bounded only by the clock, so two runs with the same seed can pick different cards depending on machine load. I want an Expert seat to bid and discard by judging imagined deals, and its card thinking bounded by an amount of solver work rather than by time alone, so duel results are stronger and reproducible.

Today `choisirParEchantillons` draws up to `reglages.echantillons` deals and solves each with `Budget{reste, 0, arret}`, which gives no node limit. As soon as one sample comes back without every card exact, the loop breaks and the samples solved so far decide. The only thing that cuts the thinking short is `ecoule()` against `reglages.secondes`. How many samples count therefore depends on wall-clock speed, and that is why results are not reproducible.

I will split a node budget, `reglages.noeuds`, evenly across the samples, each getting `noeuds / echantillons`. I prefer this to one shared pool that the first hard deal could use up. I keep a running total from `v.noeuds` and stop once what is left is smaller than a share. A sample that exceeds its share is skipped and the loop moves to the next draw, still within the sample count. If the clock has already run out, the loop breaks as it did before. With `noeuds` at 0, the share is 0 and the loop behaves exactly as it does now. The integer division gives 0 when `noeuds` is positive but smaller than `echantillons`, which would also mean no limit. That corner needs a look.

For the discard, the game has already applied its own by the time the Expert is seated. So a new `refaireEcartExpert` resets the taker's hand from `mainInitiale`, marks all 18 cards as in hand, and restores `chien` from `chienInitial`. It then applies the choice from `choisirEcartExpert`. This happens only for Prise and Garde with a valid taker between 1 and 4, because in the other contracts the taker never takes the dog. It also does nothing when `ecartParSimulation` is off. The duel tool calls it after seating the levels, only when the taker is an Expert.

For bids, `installerNiveauxSiegesExpert` sets the new `enchereOrdinateur` hook on `Jeu`. It clears the hook first, so that re-seating a table with no Expert, or with simulated bidding turned off, leaves no stale function behind. Non-Expert seats still return `niveauMain`, and Expert seats call `choisirEnchereExpert` with the Expert's own generator, so the game's random draws are not disturbed. The lambda holds the shared `expert`, which keeps it alive. The header settings, the hook in `Jeu`, and the duel replay of the auction all change alongside this.

Tests should check the following. Two runs with the same seed and a node budget choose the same cards. Setting `noeuds` to 0 keeps today's behaviour. After a redone discard the taker's hand is still a legal discard and the dog holds its dealt cards. Garde sans and Garde contre are left untouched. The hook is null when no seat is Expert or when simulated bidding is disabled.